The document's display settings (plot format, measured parameter per axis, trace type) are now typed enumerations instead of bare integers. The circuit assistant test still compares them against magic numbers. It should check the named values so the test stays readable and keeps compiling under the stricter types.

The assistant test builds a circuit into a document and then checks the results. It compares doc->plotformat with 1, Y1ax.measwhat with 2, Y2ax.measwhat with 1, and Y1ax.tracetype with 3. Those fields now hold PlotFormat, MeasuredParameter and TraceType values, as ClearSchema and the rich test document already show. EXPECT_EQ between a scoped enum and an int probably won't compile, and even if it did, the numbers would hide their meaning.

I will not cast the enums back to int. That would keep the magic numbers and quietly weaken the check. Instead I compare against PlotFormat::Rectangular, MeasuredParameter::S21 and S11, and TraceType::Log10Power. These are the values the old numbers 1, 2, 1 and 3 stood for. The expectations stay the same and only gain names: the assistant should still give a rectangular plot with S21 on the first axis in the log-power trace and S11 on the second. The frequency and axis-range checks keep their plain numeric values.